In exact mode, every step begins by working out dx/dt at its start, even when the previous accepted step has just computed that same slope at its end. Unless something changes at the boundary, that work repeats a slope evaluation for nothing, on every step of a long run. When the state, time, circuit and supply carry over unchanged, the new step should reuse the previous step's final slope and device currents. Results must stay the same as before, including second-order convergence of the phase current. The aim is to cut the cost per step.

Today SettleConduction sets the devices from the previous step's end currents through m_R.ConductAt and reloads the branch resistances with LoadResistances. It then loops: Slope at m_adX and m_dTe fills m_adY, and DeviceFlows gives the start currents m_adIt0 and m_adId0. It repeats this until conduction settles. AcceptExact already stores the end slope in m_adY1, the branch resistances in m_adLastBranchR and the step length. So when nothing differs at the boundary, the first pass recomputes a slope that m_adY1 already holds.

My plan is a guard in front of that loop. It needs m_adY1 to be a genuine end slope of an accepted step, and the conduction call must report no change. I capture ConductAt's result for that, and if it does not yet report whether a device changed, it has to. The supply must not follow the control, because a control update at the boundary could move it. The fourteen branch resistances must equal m_adLastBranchR exactly. If all of this holds, I copy m_adY1 into m_adY and the end currents into the start currents, and return. I check these conditions rather than trying to detect every possible change. Between them they cover state, circuit and supply, and any other case falls back to the full settle.

m_adY1 is not always trustworthy. A rejected attempt's corrector overwrites it, so RepeatStep has to clear the new validity flag, and AcceptExact sets it. It starts false, so the first step always settles fully. Other places that alter the state or parameters between steps, such as the crossing location logic, probably need a look too, so that they also invalidate the flag. A test should check that exact-mode results match the full settle and that the convergence of ia against a fine reference stays at about second order.